Replies a device has not read yet are held in memory per device socket, and the limit on them does not reflect what is really held. A queued reply keeps its whole answer message alive, even when only a small result inside it is still waiting, and there is no bound across all devices: many slow devices can together hold far more than one device's limit. The accounting should count everything a waiting reply keeps. There should also be a shared bound over all devices that, when passed, detaches the device holding the most and logs why. Memory should go back to the system once a reply is sent.

Right now `DeviceSocket::write` charges a queued reply `q.total - q.sent + sizeof(Queued)`, and `flush` subtracts from `queuedBytes` as bytes go out, then `sizeof(Queued)` when the entry is popped. That counts only the unsent wire bytes. But `q.answer` keeps the whole answer message alive until the entry is popped, along with the reply's segment and iso descriptor vectors. A one-byte result sitting in a large message is charged as tiny while the large message stays in memory. Every socket is also judged only against its own `backlogLimit`, so the driver as a whole has no ceiling.

I will make each entry's cost fixed at the moment it is queued and store it in `q.charge`. A new `charge` helper adds `sizeof(Queued)`, the capacity of `reply.data` times the segment size, the capacity of `isoDescriptors`, and `malloc_usable_size` of the answer (zero when there is no answer). The whole answer is charged because it stays whole for as long as any byte of the reply waits, so charging by sent progress would undercount. Because the charge no longer shrinks during a partial send, `flush` stops adjusting `queuedBytes` per byte. All removal goes through one `popFront`, which subtracts exactly what was charged. `dropBacklog` becomes a loop over `popFront` rather than `clear()`. A plain clear would leave the shared total too high.

For the bound across devices, each socket gets a `shared_ptr` to a ledger owned by the driver. `write` adds the charge to it and returns a new `Write::QueuedPastAll` result when the ledger reports the bound is passed. The shedding itself does not belong in `write`, because only the drainer sees every watched socket. So the driver wakes the drainer when the socket is already being drained, and the drainer's `keepBound` detaches the socket with the largest backlog, repeating until the total is under the bound. Per-socket `Overflow` still applies first through `fits`, unchanged. An empty queue still accepts any size, since `fits` returns true when `queued == 0`.

Every path that discards a backlog has to settle with the ledger. The destructor now calls `dropBacklog()`; without that, a socket destroyed with entries still queued would leave its bytes in the ledger for good. The failure path in `flush` already calls `dropBacklog`, which now reports to the ledger. I will read `charged` before `pop_front` and before moving `q` into the deque, because the entry is gone or moved after that.

To actually give memory back, `popFront` calls `releasePages` on the answer before the entry goes. It applies `madvise(MADV_DONTNEED)` only to whole pages strictly inside the usable block, rounding the start up and the end down, so malloc's headers and neighbouring data are not touched. A null answer or a block smaller than a page does nothing. Any later reuse of the block simply sees zeroed pages. I still need to check that `MessagePtr` owns the answer alone at that point, because zeroing pages that some other holder still reads would corrupt its data.

The test should use a small `SO_SNDBUF` on the driver end and several devices that request many 0xFFFF-byte control replies without reading them. It should check that the first stop event names the device holding the most, with the right address and connection. It should also check that a device below the bounds, once read, gets every reply whole, in order, and with the correct pattern. That last check guards the page release against corrupting data still in flight.